Some test files don't match the formatting that clang-format produces. One example is the ids array in the TvCmd identifier test, which is wrapped unevenly. I want them brought in line so a format check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In identifiersAreDistinctUuids the ids array lists thirteen TvCmdId constants, REC_START through BG_RELOAD2. They are packed greedily, four per line, which isn't what the formatter emits. I'll reflow them to three per line, with column-aligned padding and BG_RELOAD2 left alone on the last line. The order and the set of identifiers stay exactly the same, so the uniqueness check over the QSet<QUuid> still covers every id. It is a whitespace-only edit.

A sibling test file needs similar care. Its storedChoices_data rows are hand-aligned tables that the formatter would mangle, so I'll fence them with clang-format off/on markers rather than let them be reflowed. A trailing comment on a send(TvCmdId::MODE_IMAGE, ...) call there needs one space dropped before the //. No new test is required. It is enough that the existing tests still pass and that the formatter reports no changes for these files.